When the window switches to Hebrew, English captions that have no Hebrew text, such as the "How to save files..." group title and the "Forum..." menu item, show their closing dots at the wrong end. The dots should stay at the end of the caption in Hebrew and look unchanged again after switching back to English.

Today ApplyLanguageTexts sets the application layout direction from LanguageDirection, and Radio1's title and M95's text keep their English strings. In a right-to-left layout the bidi algorithm treats trailing periods as neutral, so they follow the paragraph direction and jump to the left of the Latin words. I plan to append a left-to-right mark (U+200E) to those two captions when the direction is RightToLeft. That anchors the dots to the English run. I don't want to reorder or rewrite the strings themselves, because that would break the English view. The helper first strips any existing mark, so applying texts again does not pile up marks, and switching back to LeftToRight yields the plain caption.

The Hebrew test should check that each caption equals the English text plus exactly one U+200E. After triggering M72 to return to English, it should check that the plain strings come back. Other untranslated captions may have the same problem and probably need a look.